A saved effect's view, like a camera given on the command line, is accepted as long as the eye and the point looked at differ and every coordinate is finite. That still lets through pairs the camera cannot handle. Points can be too close to give a direction. They can also lie so far apart, or so far out, that building the view or its inverse overflows, so the effect loads and then draws garbage. Encoding and decoding of effects should refuse such views with a clear message, applying the same rule the camera uses.

Right now IsUsableView checks that all six coordinates are finite, that eye and at are not equal component by component, and that fov is strictly between 0 and 180. DecodeEffect has its own narrower check: it only fails "view.at" when the three components are exactly equal. Neither check covers eye and at being distinct but so close that normalising their difference gives zero. Neither covers their difference being infinite, or the look-at matrix or its inverse holding non-finite values. The math layer now has FindLookFault, which computes exactly that verdict the way a camera does, using the up-axis substitution for straight-down views. The command-line camera parser already switches on it, so the effect format should use it too rather than keep its own partial copy.

IsUsableView becomes FindLookFault(eye, at) == LookFault::None plus the existing fov bounds. The encode error message has to mention that the two points must be near enough for a camera. In DecodeEffect I only consult FindLookFault when the reader has not already failed. Earlier fov or vector errors take precedence, and Vector and Amount have probably already rejected non-finite input, so NotFinite should not normally arise there; it still needs a look. SamePoint keeps the old "must differ from view.eye" message on view.at. Overflow gets a new message saying view.at lies too far from view.eye, or both too far out. A straight-down view with +Y up is not a fault, so such views stay valid.

Tests should pin down that a decoded view with nearly identical points fails with the "must differ" message. A view with huge coordinates should fail with the overflow message. Encoding either one should report the error. An eye directly above the target should still round-trip.